When a GIF stream ends before the wanted image is reached, the reader does not flag the load as failed, so the catalog build can go on with a picture that has no image. Such a load should count as a failure and be reported as an unreadable picture, not produce a blank thumbnail.

ReadGifStream loops over blocks until `aborting` is set, raising `numImages` each time it finishes an image. If the header reads cleanly but the stream runs out before any image block completes, the loop ends with `aborting` still false and progress is reported as 100. The caller then sees success and keeps whatever the bitmap held. My fix is to track whether an image actually finished. When I am not in `paramsOnly` mode and none did, I set `aborting` so the load counts as failed. In `paramsOnly` mode an early end is still acceptable, because the caller only asks for counts and parameters. I use a separate flag and not `counter`, because the flag is set at exactly the point where an image is complete.

The build engine needs a matching change. Each picture should start from a reset bitmap, and a load that leaves zero width or height should fail even if the reader left no abort flag. That way a stale bitmap from an earlier picture on the same worker cannot slip through. Tests should cover a GIF truncated after its header, which must fail, the same stream with `paramsOnly`, which must not abort, and a catalog entry for such a file, which must give the "Cannot read picture" error.